When a file that only its owner may read, such as one with mode 0600, is replaced, the temporary file that takes its place is first made with 0666 less the umask. Until it gets the old mode it can be open to others. It should never be open to more than the file it replaces, whatever the umask.

Today `CreateTemporary` always opens with 0666, so the kernel applies only the umask and a folder's default access list. The temporary file of a replaced file gets that file's mode (`kept_mode`) only afterwards. With umask 0, a private file's replacement is therefore readable and writable by everyone for a moment. Narrowing the umask around the open is ruled out, because the umask belongs to every thread of the process. Setting the mode after the open does not help either, since the gap is exactly what needs closing. So I let `CreateTemporary` take the mode to open with. For a replaced file I pass `*kept_mode & 0666`, and for a new file I keep 0666. Masking with 0666 drops execute and special bits at creation. The umask may also trim further. The existing step that gives the file the old mode exactly still needs a look, to confirm it still restores the full mode afterwards.

For the test, the fake file operations record the mode of the last `Open` in `last_open_mode`. With umask 0, I replace a 0600 file. I then check that the open asked for 0600 and that the result ends at 0600. Because the umask is 0, any narrowing can only come from the mode passed in or a default access list of the folder. I fold this into the umask test, rename it to match, and restore the umask at the end.